After a firmware update finishes streaming, the update wizard does not check that the amplifier actually came back with the firmware it was sent. If the stream is cut near the end and the amplifier keeps its old revision, or it reports a different revision, the user should land on the failure page and be offered "Update" again once update mode returns. An amplifier that stays silent afterwards should still time out on schedule. Closing the wizard must not hang while the amplifier is silent. An image built for another model must never be streamed. Each of these cases needs a test.

Right now the wizard's worker thread takes the message lock on every pass and watches the link. Once the stream ends, nothing compares what the amplifier reports with what was sent. startUpdate checks imageSuitsAmplifier and requestFirmwareUpdate and then moves to updating, but it keeps no record of which model or revision went out. So a stream that was cut short, or an amplifier that boots with some other revision, would not be caught. I plan to record the streamed model id and revision in startUpdate, and to have the thread ask the amplifier for its revision after the stream. confirmUpdate then checks the answer. A matching model and revision means updateFinished. A nonzero revision that does not match goes to failedAwaitingUpdateMode, where the time-out's first sentences are replaced by the notTakenReason sentence and the rest of that body stays as it is. A zero revision means no answer yet.

The silent case needs the most care. If every unanswered question simply restarted the wait, a dead amplifier could keep the wizard on "Updating" forever. So the time each question took is added to tickCounter. I clamp it at tickLimit + 1 so the narrow counter cannot wrap, and going past the limit raises timeOut. In the test I give the wizard a 40 ms tick, which the test comment puts at 6 s until the time-out with each question taking about 0.8 s. Together with a noReply fault, the wizard has to end on failedAwaitingUpdateMode with a body starting "The firmware update timed out". The update itself counts as completed here, because the stream went through.

The second risk is closing the wizard while a question is still waiting. The question runs on the watcher thread, probably outside the message lock, and BaseCom::waitForReply could wait up to maxReplyPolls. That wait is longer than the wizard waits for its watcher when it shuts down. I make waitForReply return as soon as the current thread is asked to exit, rather than giving the wizard a bigger stop timeout. The test uses a link with maxReplyPolls of 5000, waits until the emulator has received a new readRevisionCommand, and then expects stopWatcher to succeed. For that, EmulatedAmplifierTest and this fixture have to accept a LinkTiming, with quickLink() as the default.

For the not-taken page I want a single parameterised test with two cases. In the first, the emulator unplugs after 470 of the 482 firmware messages and comes back in application mode. In the second, setRevisionAfterUpdate(923) makes it accept the stream but report another revision. Both must leave updating for failedAwaitingUpdateMode, with the link still connected, completedUpdates at 0 or 1 depending on the case, and the expected headline and the start and end of the body. Replugging in update mode should then bring the wizard back to readyToUpdate. To catch the first state after updating, rather than some later one, I add a stateAfter helper that pumps until the state changes. Streaming a whole image takes a while, so this test uses a 100 ms tick, which the test comment puts at 15 s until the time-out.

Last, I swap product 7's image for product 8's and check three things: the wizard never enters updating, it comes back to readyToUpdate with the link in update mode, and the emulator receives zero firmware messages. While I'm in startUpdate, the failure path moves into awaitUpdateModeAfterFailure so that every way into that page also enables Cancel.

The shared quickWizard tick goes from 5 to 10 ms. The code comment says 150 ticks of 10 ms gives a loaded machine enough time to stream a whole image before the time-out, and these new tests stream complete images.